The drift correction interrupts every run with an OK warning for each QC whose factors leave 0.5 to 2. In an element-content run this comes too early: the drift correction takes count rates that moved, and whether the QC is really wrong is only known once its contents stand and can be checked against reference values. In a U-Pb run the warning is kept, but it gives no reason. It should name the elements involved, the QC's count rate and the first QC's. It should also ignore channels that sit at background, because their factors are only counting noise. In every case the QC's check cell should still be marked.

Today the test expects CorrectTimeDrift, on the default drift batch, to show one bare OKWarning per offending QC: "Some elements of QC (A4) could be wrong! Please check the integration interval of A4 later." Nothing says which channel moved. Other session tests have to script an OK answer for every glass spot after the first, including spots not even loaded yet in online mode. The qcFactorDetails helper already builds the "Sr88 (factor …: … where the first QC reads …)" text. I want that text in the U-Pb message. For element-content runs I want no message at this point. The column-D "QCErr" check of the QC list stays as the only mark, and naming the QC waits until results are saved and compared with reference values.

The bounds need care. The test puts Sr at exactly 2 at A8 and expects both the QCErr mark and the message. So qcFactorDetails should skip only factors strictly between 0.5 and 2. A factor that is not a number but is not empty should also be named, as "no factor". For laser runs, I pass the block-2 (background 1 sigma) rows of the QC and of the first QC, found at block0Row plus 2*BO. A channel whose signal does not exceed three times its sigma in either QC is dropped. Without that, glass spots integrated over a zircon's length keep raising false alarms, and the glass-spot and common-Pb session tests would still need their OK answers. If every offending channel is filtered out, the details text is empty and no message is shown.

What else changes: I remove the scripted answers from the online-run, glass-spot and common-Pb tests. Low-count short files may also collide on readingsFingerprint, so I probably want a minimum number of readings before a fingerprint counts. The unit test should pin four things. An element-content run shows nothing. The list rows read "1", "QCErr", "QCErr". A LaserIsotopeAge run shows two prompts, and the A4 prompt starts with the bare sentence plus "Elements outside 0.5 to 2 of the first QC: " and contains " where the first QC reads ". In that run the isotope calibration hook is stubbed out.